When a box edge crosses a cylinder's side, the cylinder–box collision hands its answer to the least-penetration settling step, which then verifies or searches for it even though the test could show on its own that it is the least penetration. That costs time on a common case. The settling step should be able to take such a self-proved answer directly, but only when neither volume is scaled.

Today CollideCylinderBoxShapes returns only a contact count. For an unmarked box edge crossing the side, it writes Q with overlap[e] and returns. CollideCylinderBox then calls SettleOnLeastPenetration, and that step has to prove the claim by depth or search for it. The test has a stronger fact it does not pass on. Take an unmasked box where the edge's crossing point lies on the edge and sits inside the cylinder at least as deep as the overlap across both. The ball of that depth around the point is inside the cylinder, so no shorter translation separates the shapes. I'll add an optional out-flag, defaulting to null and cleared at entry, so other callers stay as they are.

The depth has to be measured from the centres' difference t, not from the mirrored world positions, which round too much far from the origin. I'll also allow a small tolerance, proportional to r+h plus the box half-extents, for float error. The settling side has to take the claim only where both volumes are unscaled, because the proof is in shape units. Tests should check three cases: a box edge driven into the side sets the flag, a masked box or a crossing off the edge does not, and a scaled volume still goes through the usual proof.